When a script makes its own coroutine with coroutine.create and calls WaitForMessage inside it, the wait is wrongly handled as if text that ran at once were waiting. That hijacks the interface's driving. Such a wait should belong to the script. It should yield to the script's own resumer and set the script task's delay, as a normal wait does.

Right now WaitForMessage treats any state other than GetState() as a coroutine that kRunAtOnceSource or the quit guard made. It pushes the delay (or nil) and yields it to the follower. A script's own coroutine therefore yields the delay (or nil) to its resumer. The script never gets what its wait really gives, and its task's delay is never set. The fix is to tell the two cases apart. The follower chunk gets a second argument, create, which makes coroutines that are marked as followed. IsFollowedCoroutine(L) checks that mark. Both the run-at-once source and the quit guard have to call create(chunk) instead of coroutine.create. Keying on "not the main state" is too broad, and the mark is the precise test.

In WaitForMessage, the popping of the window at a wait and the running of pending text should also happen only on the main state. Otherwise a script's private coroutine would consume the layout coroutine's pending work. A test should resume a plain coroutine that calls WaitForMessage(70). It should check that the resume succeeds, that the coroutine stays suspended, that the yield gives the script's own result and not the delay, and that GetTimeUntilReady reports the 70 ms wait.